The replace and join questions shown before a merge are assembled from fixed English fragments, with the singular and plural picked by hand. They cannot be translated, and word order is fixed to English. The dialog, the folder search and the clip details are being made translatable, and these questions need the same treatment. Each question should come from one whole sentence that a translator can reorder. The count should be available to languages with other plural rules. English wording must stay exactly as it is today, without needing an English translation file.

Today OutputPlan builds three questions by concatenation. The multi-part ReplaceQuestion glues the existing count, " of the ", the total, and either "files already exists in" or "files already exist in" around the visible folder, then adds "replace it?" or "replace them?". JoinQuestion splices the recording count into a sentence. The single-file ReplaceQuestion prefixes the visible path. None of this can go through translation, because the pieces are split at English word boundaries.

I'll route each one through res::Tr with context "OutputPlan", and fill placeholders with res::Filled. The join question and the plural replace question pass their count as the %n argument, so a translator can supply every plural form. For the replace question I keep a separate source string for existing == 1 ("1 of the %1 files already exists in %2…replace it?"). The reason is that an untranslated build shows the English source text as is, so one %n string would print "1 of the … files already exist … them". Keeping the singular as its own text avoids needing an English .ts file. I'll note this in a comment, matching what FolderSearch does for its unreadable-folder warning. The total and the folder go in as %1 and %2. The path goes through Visible, as before. The early "return L\"\"" when nothing exists stays.

A test should pin down the exact English output for one existing file, for several existing files, for the join count and for the single-file replace. It should show the text is word for word what it was. It should also check that a path containing something like "%1" is not expanded a second time by Filled.